The journal grid gives no mark on the row the user just clicked. It should paint that row's cells in blue, from the first movement column through the income column, or in yellow while multi-selection is on. Only one row is lit at a time. A refresh or a clear of the grid drops the highlight, because after that the rows may no longer be the same movements. Without this mark the user loses track of the row being edited.

The grid model today keeps row keys, per-row marks and a count of marked rows. It answers Qt::BackgroundRole only for the mark column and, under Visibilita::Tutti, for the date cell of hidden rows. It has no idea of a "current" row. I add one integer, m_evidenziata, where -1 means none, and check it first in the BackgroundRole branch. That way the highlight wins over the hidden-date colour inside its range, but only between ColonnaInizioEvidenziazione(m_visibilita) and ColAvere. The start depends on visibility: under "all" the date column keeps showing hidden, and under "visible" the date is painted too. The mark column keeps its own colour. The colour comes from m_selezioneMultipla, so switching multi-selection changes it with no further state.

I keep this in the model and not in the view's selection. Marks already live in the model, and a refresh rebuilds m_chiavi, so aggiorna and svuota can simply reset the row to -1. A selection-model approach would need its own reset logic. The setter clamps anything outside -1..rowCount()-1 to -1. It emits dataChanged for the old row and the new row, limited to the background role, so only those repaint. The -1 entries are skipped.

A test should check that the date cell keeps DataNascosto under "all" while description through income turn Evidenziata, and that the mark cell stays Marca. It should check the yellow colour under multi-selection. It should check that moving to another row clears the old one, and that an index past the end leaves no highlight. Last, under "visible" the date is painted, and a refresh clears it. The window code that calls this on click still needs wiring.